The device link test re-reports its connection and link text every 3 seconds, even when nothing has changed. Each report currently counts as a state change for the run service, so listeners are told the state changed repeatedly for no reason. Only an actual new text should count as a change.

Right now RunService connects DeviceLink::connectionTextChanged and linkTextChanged to the same change lambda as the day-row signals. That lambda restarts the zero-interval changed_ timer, which then emits stateChanged. The link test emits its text every 3 s whether or not it differs, so stateChanged fires on every tick. I can't fix this by debouncing the timer, because the other sources are real changes and must still go through. I could ask DeviceLink to emit only on a real change, but other consumers may rely on the periodic report, so that still needs a look first.

Instead I'll have the service remember the last connection and link text, in two new QString members in the class, and compare against them with std::exchange. The changed_ timer restarts only when the text differs. Both members start empty, so the first non-empty text counts as a change, but an initial empty one would not. A test should feed the same text twice and expect one stateChanged, then feed a different text and expect another.